Properties whose setters do real work, such as repainting, moving bounds or toggling visibility, go through free helper functions in `widgets` (IntegerProperty, BoolProperty, EnumProperty, FlagSetProperty). Properties backed by a plain field use methods on PropertyList. A control's property definitions therefore mix two styles, and the getter/setter path sits outside the class that owns the storage rules. I want the getter/setter forms for Bool, Integer, Enum and flag sets to be part of PropertyList itself, with the same stored-default behaviour, so every property is declared the same way.

At present PropertyList::Bool and PropertyList::Integer accept only a reference to a field. Enum has a getter/setter implementation, but it is a private EnumImpl reached through the typed template. Any Bool, Integer, enum or flag-set property that must call a setter, such as SetLeft, SetVisible or SetOrientation, goes through widgets::IntegerProperty and its siblings, which take the list as their first argument. TGraphicControl's bounds, layout, ShowHint and Visible definitions all work this way, and so do TFont and TLevelProgressBar.

I plan to add public overloads to PropertyList: Bool and Integer taking std::function getter and setter, a public Enum (the renamed EnumImpl), and a FlagSet. The field-reference overloads will forward to the new ones through small lambdas, so each type's parsing and the mismatch messages live in one place. Reading the value through get() once per write, and comparing it against storedDefault, keeps the rule that a value equal to the default is left out. I considered keeping the widgets helpers as thin wrappers. Moving the callers over directly is cleaner, though whether the old helpers can be deleted depends on other callers. ColorProperty, for example, still stays in widgets for TFont.

One edge case is overload resolution. A call like p.Integer("Left", lambda, lambda, std::nullopt) must pick the function form and not the int& form, and a capturing lambda cannot bind to int&, so this should be unambiguous. The Enum template also now calls Enum by name, and it must not recurse into itself. Its signature takes E& and the non-template takes std::function arguments, so the non-template should win, but I will check this compiles. Calls that pass a default of std::nullopt, like the bounds properties, must still always write their value.

Tests should cover several cases. Round-trip Left/Top/Width/Height and check that setters run on read, for example that SetVisible is called when loading Visible. Check that Align at alNone and Anchors at akLeft|akTop are not written. Check that a wrong-kind value for Integer or Bool still reports the same mismatch text.